Three entries in the `rows` table of list-directed READ conversion cases are laid out inconsistently. They are "truncation at the limits", "repeated complex of two kinds" and "unsigned limits". In each, the mode and the expected-result string are crowded onto a shared line, or the input and kinds lists are squeezed together. The neighbouring rows put each field in its own place when a row gets long. These three should be wrapped the same way, so the table reads uniformly and matches what the formatter produces. None of the test values, modes or expected outputs may change.

The `rows` vector holds `Row` entries. Each one is a case made of a name, input records, item kinds and sometimes a decimal-comma flag, followed by a mode such as `f90` or `strict` and the expected output string. Most rows fit on one line. A few long ones have been hand-wrapped in ad hoc ways. "truncation at the limits" breaks after the input list but keeps the kinds together with `f90` and the expected string. "repeated complex of two kinds" leaves `f90` trailing after the case braces. "unsigned limits" puts `f90` and its expected string on one continuation line. These are the only inconsistencies I'm fixing here.

I want the layout a clang-format style would give once a row goes over the column limit. The case stays on one line when it fits; otherwise the name, input list and kinds list each get their own line inside the case brace. Then `f90` goes on its own line, and then the expected string on its own line. I'm not going to reshape the short rows or invent a new style. The point is only that the wrapped rows agree with each other and with the tool, so the next automatic format run doesn't churn them. The comments between rows stay where they are.

The risky part is the content, not the formatting. I'll re-check that every string literal survives character for character. That includes the long eight-byte limits such as -9223372036854775808.9, the expected "0 -128 127 -9223372036854775808 9223372036854775807 -2147483648", the hex values "3FF0000000000000 4000000000000000 3F800000 40000000", and the unsigned maxima ending in 18446744073709551615. The brace nesting also has to stay the same, so that `f90` still binds as the mode and not as part of the case. Each entry also needs its trailing comma.

No behaviour changes, so I don't need a new test. The table itself is the test data. Building and running the suite should show exactly the same pass set as before. Running the formatter over the file afterwards should leave it untouched, which confirms the layout is now the canonical one.